The landscape times-list print test finds the frame's bottom line by scanning upward from the bottom of the page. If a page footer crosses that column, the footer is taken for the frame. The check should find the real frame line under the last row, whatever sits below it.

Right now the test sets frameBottom to page.height() - 1 and walks upward at x = 600 until it hits a dark pixel. It assumes nothing dark lies below the frame in that column. A footer printed near the page bottom breaks that assumption. The scan then stops on footer ink, frameBottom - lastEnd grows too large, and the check that it is under 2 * rh fails. That says nothing about the frame itself.

Instead I anchor the scan at lastEnd, which is runs.back().first + rh, the end of the last coloured row. From there I walk downward until the first dark pixel, bounded by page.height() - 1. The first dark pixel under the last row is the frame line, whatever lies further down. Both existing bounds stay: a gap of at least rh and less than 2 * rh. If no line exists, the scan reaches the page edge and the upper-bound check fails, which is the right outcome. I add a short comment on why the scan goes downward.